Walking the log's records in order through the `Records` view costs more than it should. Each step of the iterator goes back through the whole `QsoLog` object to find the chunk table and then the record, although neither the table nor the slot order can change while the view is valid. Scans over every record are probably among the hottest loops that use the log. I want each dereference to reach the record directly from the chunk storage. Iteration results, `operator[]` and the rule that views are valid only until the log changes must all stay as they are.

Today `Records::Iterator` holds a pointer to the `QsoLog` and a pointer into `order_`. Its `operator*` calls `log_->EntryAt(*at_)`, and that indexes `chunks_[slot / kChunkEntries][slot % kChunkEntries]`. So every dereference loads the log pointer, then the vector's data pointer from inside the log, then the chunk pointer, and only then the entry. The data pointer of `chunks_` is stable for as long as the view is valid, because the view is documented as valid only until the log changes. Loading it from the log on every step is wasted work, and it probably stops the compiler from hoisting that load out of a loop.

The fix is for the iterator to capture the chunk table's base pointer once, when `begin()` and `end()` build it, and to index from there. That needs a way to turn a slot into an entry when all I have is a pointer to the chunk array and not the log. I'll add a static helper that takes the array of chunk pointers and a slot, and does the same divide-and-modulo lookup as now. Then `EntryAt` becomes a thin wrapper that calls it with `chunks_.data()`. That keeps a single copy of the slot arithmetic instead of two.

There is a declaration-order catch. The iterator now names the chunk pointer type in its members and constructor, and a member's type must be declared before it is used. It cannot wait for the complete-class context the way function bodies can. Right now `Entry`, `Sequence` and `kChunkEntries` sit in the private section below the public `Records` class. I'll move them, plus a `Chunk` alias for `std::unique_ptr<Entry[]>`, up into the private part at the top of the class beside `Slot` and `kNoSlot`. `chunks_` then becomes a vector of `Chunk`, which is the same type it is now, just spelled shorter. They stay private, and the nested classes can still see them.

One alternative is to keep the log pointer and cache `chunks_.data()` as a second member. That only adds state. Another is to make the iterator walk the chunks directly. That doesn't work, because log order is given by `order_` and not by slot number: removed slots are reused, so order and slot numbers diverge. The iterator still has to step through `order_` and map each slot. Only the path to the chunks gets shorter.

Edge cases. With an empty log, `chunks_.data()` may be null, but `order_` is empty too, so `begin() == end()` and nothing is dereferenced. When the log grows past a multiple of `kChunkEntries`, `chunks_` may reallocate and leave the captured base pointer dangling. That is a change to the log, and it already invalidates the view and the `order_` pointer, so the contract doesn't change. Iterator equality still compares only `at_`, which is enough for iterators from the same view. `Records::operator[]` keeps going through `EntryAt` and is unaffected.

A test should fill the log past one chunk, remove records from the middle so slots are freed and reused, and add more. It should then check that range iteration returns exactly the same records, in the same order, as indexing with `operator[]` from 0 to the size. Both post-increment and pre-increment should be covered. The call-chain code that uses `nextOfCall` only moved its declaration, but it is worth compiling and running its existing tests.